When copying a file fails, the operation often reports the wrong error code, so the user sees a misleading message. Sometimes it also clears the read-only flag on the existing target and tries again even though the failure had nothing to do with that flag. The copy should report the copy's own error. It should clear read-only and retry only when an access-denied failure was caused by a read-only target.

In `CopyOneFile`, after `platform::CopyFile` fails, the code first calls `platform::GetFileAttributes(to)`. Only then does it read `platform::GetLastError()`, both for the `kErrorFileNotFound` check and for the value it returns. The attributes query can overwrite the last error. A missing target, for example, sets "file not found" from the query itself, so the reported code is probably the attribute lookup's rather than the copy's. The retry condition is also too broad. Any failure other than not-found on a read-only target, such as a sharing violation or a full disk, clears `kAttributeReadOnly` and copies again. If that second copy fails, the target is left writable for no reason.

I'll capture the copy's error right away, before any other call. Then I'll retry only when that error is `kErrorAccessDenied` and the attributes are valid and include read-only. In every other case I return the captured code. The retry path still returns the last error from `SetFileAttributes` or the second `CopyFile`, and that is correct there. Tests should cover three cases: a missing source returns the copy's error, a read-only target is overwritten, and a non-access failure on a read-only target returns its error and keeps the flag. I'll also correct the `ForEachChild` comment, which describes a bool result although the function returns an error code.